When a frameset page finishes loading right after a page that had inline frames (or no frames), the window still behaves as if it held the previous document. Status-bar slot 3, set during completion, shows the previous page's text instead of the frame count, and the choice of which frame gets the keyboard is made from stale frame counts. The frameset should be judged by its own frames as it completes: the largest frame takes focus, and the status bar reads "3 Frames - shift-click to open links in new window."

In CompleteDocument the frame counts intFrames, intIFrames and miFrames are read from the document snapshot, and msStatusText is set from framesText(intFrames), only near the end, after the queued download has been started. The active-form branch runs before that. It calls host.setStatusText(3, msStatusText) and, unless ctx.gbTextEntry is set, LargestFrame_SetFocus(). The focus choice probably depends on those counts. So both the status text and the keyboard target come from whatever the previous document left in the members. The test sequence shows this: the inline-frame page comes first, then the frameset.

I'll take the snapshot and fill the three counts right after ShowWindowState, and set msStatusText there when intFrames is above zero, so that the active-form branch sees current values. That branch can then reuse the same doc pointer for highlightTerms instead of looking it up again. I can't just move the whole later block up, because startQueued can change what the window holds. So I fetch DocumentObject() again after it for the zoom work, and I note that in a comment. The zoom logic still reads snap.isFrameset from the snapshot taken before the queue started. That matches the counts, though it could differ from the re-fetched document. When there is no document, the counts keep their old values, as they already do today, and snap is default-constructed. I also drop the late status-text assignment, since setting it twice would be redundant.

The test should load the frameset directly after the inline-frame page and settle. Then it checks that the last focus target is frameTarget(1) and that status slot 3 reads exactly "3 Frames - shift-click to open links in new window." The existing check that a plain page afterward has no frames should still hold.